On the ATmega1280/2560 family, a `$key` option that puts the key signal on a pin of PORTH to PORTL, such as `portl.5, 2, lo`, is not accepted as a signal pin. Only PORTA to PORTG work. Users of those chips need the signal pin on any port the device really has.

The keypad tests also leave gaps. They never cover:
- contacts that chatter,
- reading all sixteen keys of a 4×4 pad one after another in a single run,
- NoKey and the key signal on the large chips' ports,
- a key in line that joins its pin high.

These paths should be pinned down.

When the `$key` option parser meets a word, `IsBeepPortWord` decides whether it names the signal pin. Today it accepts a five-letter word starting with "port" whose last letter is 'a' to 'g', and nothing else. So on an ATmega2560 a signal on PORTL falls through to whatever else the parser tries, even though the chip has that port. Those high ports sit in extended I/O, so the pin is reached with lds/sts like any other extended port.

Simply widening the letter range to 'l' would be wrong. A chip without PORTH..PORTL would then take the word as a signal pin. There is also no PORTI on these parts. So I give the check the compiler state. For 'h' to 'l', skipping 'i', it asks `IoRegisterValue` whether the device knows the register and accepts only when the value is non-negative. PORTA to PORTG keep their old unconditional acceptance, so existing programs parse as before. That lookup probably needs the emit_lines header included. While I'm in the peripheral code, the `pop zh` in the sound statement also moves from the narrow to the wide separator.

Most of the work is in the keypad tests. The `Contact` helper gains three bounce fields: the start time, the spacing in cycles, and the number of changes. `Wire` calls the model's `Bounce` when the count is non-zero.

The chatter cases start 1 ms in, with a change every 1.5 ms. Twelve changes end closed at 17.5 ms, before the second look after 20 ms, so the matrix key on B5/D1 still reads 14. The line key on B2 with rows `portb &h0F` still reads 4. With thirty-nine changes the contact is open from 19 ms to 20.5 ms, which is when the second look comes, so both read 0. These cases pin down that debouncing samples twice and needs the same key on both looks, not just any closure.

The whole-pad test closes each key of a 4×4 pad (rows PB4..PB7, columns PD0..PD3) in turn. Each key closes 5 ms after the previous one's start and stays down 4 ms. The debounce time is 2, and the run lasts 100 ms. The BASIC loop spins on `Key()` until it reads non-zero, stores the code, and calls `NoKey()` to wait for release. The expected codes are 8·column + row + 1, i.e. 5..8, 13..16, 21..24, 29..32. This checks both the code mapping across every column and that NoKey really waits, so no key is read twice or skipped.

The NoKey cases gain an m2560 pad with rows on PORTK and columns on PORTJ. They also gain a line-key case with the `hi` option, which needs a `lineLevel` field because the helper always wired line keys low. The key-signal cases gain `portl.5, 2, lo` on m2560 with a key at K4/J0 closed from the start. That case is what the parser change enables, and it checks the signal appears on PORTL with the stated level.